Report tables can hold only two kinds of cell: plain text, or a number that is turned into locale text before it reaches the output device. Percentages and dates therefore have to be pre-formatted as strings. Devices that could keep real values, such as a spreadsheet export, only ever see text, and sorting or arithmetic on those columns breaks. Tables should also be able to hold percent and date cells, and every device should receive each cell's typed value along with its display text. A report should also be able to choose its own table font instead of always using the fixed default.

Today a table item is either a String or a Double with a number of decimals and an indication flag. AsString formats the Double through a free helper that returns an empty string for the sentinel -1 and otherwise calls the default QLocale with 'f' and the decimals. writeCell passes that finished text, together with the indication, to AddTableColumnWithIndication. A device never learns that a column holds a number, and nothing here can express a percentage or a date.

I want each non-string cell to give up a typed report value, with OfNumber, OfPercent and OfDate, that also knows how to render its own Text. Formatting then lives in one place and is no longer duplicated in the table. Doing that lets the local number helper go, and the QLocale include with it. AsString becomes the value's Text for anything that is not a string, so callers that read text see the same output for numbers as long as the value type keeps the -1 means empty rule. That still needs a check on the value side. Locale-dependent output now relies on the process default locale, which the program setup probably fixes to Swedish.

For storage I'd rather not widen the item with new fields. A percent keeps its fraction in mDouble. A date keeps its Julian day in mDouble, with -1 standing for a null QDate, mirroring the existing empty-number convention. Value() maps back: -1 becomes a default QDate, anything else goes through QDate::fromJulianDay. A real date with Julian day -1 would collide with the sentinel, but that lies thousands of years BC and does not matter for reports. Any other kind, including String, yields a default value. The table gets setters for percent and date cells beside the existing index setters, returning the placed item so callers can still adjust alignment.

In writeCell the empty-cell and string branches stay as they are. Typed cells change: I set the indication through SetNextTableColumnIndication and then call a new AddTableColumnValue with both the text and the value. The base device forwards that to AddTableColumn, so plain-text devices keep working unchanged. I still need to check that devices which honoured the indication through AddTableColumnWithIndication also honour the next-column indication setter. If they don't, indicated numbers would silently lose their marking. A matching AddTextValue on the device keeps free text symmetric.

For the font, RefreshOutput currently forces Arial 8 in one branch. A report-chosen font name and size, applied right after that default whenever a name is set, lets the override win without disturbing reports that set nothing. The header needs the two members and a setter for them.

Tests should pin down several things. A percent cell's text and its value kind. A date cell round-trips through the Julian-day storage. A null date and a -1 number both render empty. Number text still matches the previous locale formatting. A recording device receives AddTableColumnValue with the correct value and the indication flag for typed cells, and plain text for string and missing cells. A set table font reaches SetTableFont after the default.